Text placed with left-top justification has its capital letters starting on row y itself. Text written just under a line, a rim or a bar outline at y therefore touches it: the day panel's date against its line's shadow, bar labels against their outlines. Capitals should stand on the baseline at y plus the text height, with some blank room above them inside that height. No letter or digit of any font should rise above y, so (x, y) stays the text's top left. The screens' spacing, and the tests that pin it, should follow from that.

Today the graph test for 'H' expects its ink to span exactly the text height: the top within a pixel of y (120) and the bottom within a pixel of y plus TextHeight. Every font, whether triplex, small, sans serif or gothic, at sizes 1, 3, 4 and 5, puts its capitals flush against y. That is the cause of the crowding. Any text drawn at the row just below a line or an outline has its capitals touching that line, with no blank row between them. The chart's bar labels and the day panel's date both sit in exactly that position.

I want the baseline to stay where it is, at y plus the text height, and the capitals to start lower, inside the height. That leaves room above, much as the classic stroked fonts reserve ascent room in their height. The other option the code suggests is to move each caller down a row or two. I prefer to fix the font placement. Every caller that places text under a rim then gains the room at once, instead of each screen carrying its own offset. It also keeps (x, y) meaning "top left of the text box".

The 'H' test then changes its expectation. The top must be at least 121, so there is room above the capitals. It also must be no lower than y plus two thirds of the height, so the room stays modest and the capitals are not squashed toward the baseline. The bottom stays within one pixel of y plus h, and the horizontal bounds stay as they are. I also need a guard in the other direction. Moving capitals down must not let tall lowercase ascenders or digits poke above y. So a second test draws A to Z, a to z and 0 to 9 in every font and size at y 120, and requires that the topmost ink is at or below 120.

Some other expectations depend on where text lands. In the clipping test, the case that "runs off the bottom right" starts at y 330. With the glyphs now lower, I move it to 300 so that some of the text is still expected to show. The day-panel test now compares two measurements instead of checking the weekday's bottom against a fixed y 61. It takes the bottom of "Monday Friday" in triplex 1 drawn at y 41. It then takes the top of the date string in the small font at size 5, drawn at y 60 where the date line's shadow is, and requires at least one blank row between the two. That pins down the visible gap, not a constant that the new placement would shift.

The heading sits on a dark panel that begins around row 30. Dropping the glyphs could let more letters of the product word reach into it. The heading is split around the Q on the assumption that only the tailed Q does, so I check "Quorvale" letter by letter at (207, 4) and require that exactly the Q's ink reaches row 30 or below. The other heading bounds stay as they are.

The chart code probably needs a look for label positions inside the shortest bars. Alongside this, a chart test checks that every bar label has a fill row around it, including the bars from 13 to 17 and the 11-pixel zero bar. The gallery gains reference pictures of the day panel and the short bar labels. Those pictures will need regenerating and then a close look, enlarged, before I accept them.